The paper texture step runs on one thread. Every other row of a large picture waits while a single core adds the tile to each pixel, so the finishing stage stays slow on multi-core machines. Related filters are being spread across cores, and this step would otherwise become the bottleneck. It should use the available cores for both of its code paths: the vector path used for strengths in the fast range, and the table path used for all other strengths. The output must stay byte-for-byte identical to today's, including leaving row 0 and column 0 untouched.

ApplyPaperTexture has two loops over rows 1 to h−1. When strength is between 0 and kMaxLaneStrength, each row is split into runs that stop where the tile period wraps, and each run goes to TextureBytes. For any other strength, a 256-entry offset table is built once, and each pixel channel gets ClampByte(p + offset[t]). In both paths a row writes only to its own bytes. It reads only from its own bytes and the const tile row y % periodY, and in the second path also from the offset table. The column phase tx starts again at 1 % periodX on every row. No state carries from one row to the next, so the rows are free to run in any order.

That independence is the reason to split by rows and not some other way. I am wrapping each existing loop in ParallelFor(1, h, GrainRows(w), ...). The body loops y from first up to last, which is probably a half-open chunk of the range. This is the same shape the brightness, contrast and block-merge filters are moving to. Splitting within a row, or by tile period, would add bookkeeping for no benefit, because a row is already a long stretch of contiguous bytes. The grain comes from the width, so narrow pictures get more rows per task and the scheduling cost stays small. The offset table is filled before the parallel section, and every task only reads it, so capturing it by reference is fine. Capturing strength, k, the periods and the bitmaps by reference is also fine, because none of them change inside the body. The row starts at 1 and column 1 stay exactly as they are now, so row 0 and column 0 are still skipped. The early return after the vector path stays too, so the table is never built in that case.

For edge cases: when h ≤ 1 the range is empty. When w ≤ 1 the inner loops do nothing. Heights smaller than one grain should simply run as a single chunk. The file also needs the parallel header included.

A test should check that the output matches a serial reference exactly for both paths. It should use a strength inside the lane range, one above kMaxLaneStrength, and a negative one. It should cover picture sizes that are not multiples of the tile period, very short and very tall pictures, and a one-pixel tile. It should also confirm that row 0 and column 0 are left unchanged.